There is no way to see how long the driver itself takes between a bulk transfer completing and the next submission on the same endpoint. We want per-endpoint turnaround figures, written to a file only when an environment variable names one. Without them, driver delay cannot be told apart from device or libusb delay.

Today the completion callback frees the slot and tells the I/O manager. submit_request takes a free slot and hands the transfer to libusb. Neither records a time, so the driver's own gap between the two can't be measured. I want to stamp the time at the start of the callback and, on the next submit, record the difference for that endpoint. The stamp has to live somewhere shared by both paths. The Device struct already has a lock that both paths take, so a small per-endpoint array of last-done times belongs there, guarded by that lock. I size it by a constant for EP0, bulk OUT and bulk IN, and declare the stats entry points in this header.

There are a few edge cases. A zero stamp means there is no prior completion, so nothing is recorded. With stats off, nothing is stamped. EP0 polls at a fixed interval on purpose, so it is probably best left out of the output. The figures are written once, when the event thread is released. A test should set the environment variable, run bulk traffic, and check that each bulk endpoint gets a count with its median and p99 values.